When the command that joins two lines with a clothoid, arc and clothoid bend finishes, nothing is written on the command line. The user is not told where the tangent points are, how long each piece is, or where to click to pick a given piece afterwards. Picking one piece is error-prone, because the clothoid annotations and the line pieces lie close by. After drawing, the command should print both tangent points, and for each of the three pieces its length and a point that picks that piece alone.

Right now raccorderDeuxDroites ends by calling marquerEtCouper on both lines at the dialogue's tangent points and returning RTNORM. The fitted geometry is left silently in dialogue.raccordement and in the computed values v. The tangent points are the start points of K1 and K2. Each clothoid's length is the absolute difference between its end and start abscissae. The arc has its radius in v.rayon and its length in v.longueurArc, and its centre and starting angle are in the raccordement. I will add a helper in the anonymous namespace that prints all of this after the cutting, using the same values the drawing used.

For the point to pick, I use each piece's midpoint rather than an end, because the ends are shared with a neighbouring piece or with the cut line. For a clothoid I evaluate getPointA at the mean of its two abscissae, which is correct whichever way the abscissa runs. For the arc I take angleDebut plus half of longueurArc divided by rayon. That assumes the arc runs counter-clockwise from angleDebut, and I should confirm that this holds for both turning directions. When the clothoids meet directly, longueurArc is about zero. In that case I print a line saying there is no arc instead of a point, using a threshold of 1e-8.

A test should check that the output contains these lines in order, with three decimals. The perpendicular case with default settings is a good one to pin down: both tangent points, all three lengths, and midpoints checked against independently computed Fresnel values.